Several app-model action tests depend on fixed short sleeps and fail on slow or busy machines even when the code is correct. The toast test assumes a newer toast is still up exactly 200 ms after a copy, and that a repeated toast clears within a fixed window. Other tests sleep 50 ms and assume all follow-up work has finished by then. These tests should check what actually matters: a newer toast with different text stays for its full time, and a repeated text is cleared by the first timer. The no-extra-work checks should hold however the machine is scheduled.

The toast test runs like this now. It calls copyListForAI, waits 150 ms, calls copyForAI with different text, and waits for the second clipboard write. It then waits another 200 ms and expects the toast to still read "Copied. Paste it into Claude, Codex or ChatGPT.", then waits for it to clear. Every step assumes the machine keeps time closely. If the clipboard write or the event loop is slow, that extra 200 ms can land after the newer toast's own 300 ms have run out. The test then fails even though nothing took the toast away early. The second half has the same problem. It waits 200 ms, shows the same text again, and gives a QSignalSpy only 250 ms to see the clear. A slow run can miss that window.

The property I care about is narrower: the older toast's timer must not remove a newer toast with different text. A timer never fires early, apart from the slack a coarse timer is allowed. So rather than sampling the toast at a guessed moment, I'll record every toastChanged with the elapsed time from a QElapsedTimer and the current value of model->toast(). After everything settles, I find the change where the newer text appeared and the first clear after it. The gap between them must be at least 285 ms, which is 300 ms less the 5% a coarse timer may fire early. On a slow machine the gap only grows, so the check stays meaningful without being brittle. Capturing model->toast() inside the handler, instead of using a QSignalSpy, gives me the value at each change, not just a count.

For the same-text case the rule is that the first showing's timer clears it, so it goes before the second showing's full time. I clear the log, note the time of the first copy, wait 250 ms, note the time of the second copy, and wait for the clear. Then I look for the first clear at or after the first copy. Normally it comes less than 285 ms after the second showing. On a very slow machine the first timer may fire before the second call even happens; that is also correct behaviour, so I accept a clear that comes before the second showing too. The failure message reports how many milliseconds after the second showing the clear came, which makes a real regression easy to read.

The other fragile spots each use QTest::qWait(50) before asserting that no extra scan, trash measurement or install happened. Fifty milliseconds proves nothing on a loaded machine. I'll switch these to testing::settle(*model) wrapped in ASSERT_TRUE. It is also used in the cleanup tests, so it should be shared. I still need to confirm it waits for the model's queued and background work to finish rather than for a fixed time. If it does, the counts that follow (scanner.calls() == 2, trashScanner.calls() == 0, installs == 2) are actually pinned down.

This needs a few includes: algorithm for find_if, optional, utility for pair, and QElapsedTimer. QSignalSpy stays, since other tests in the file probably still use it.

What the tests should pin down: a different-text toast lasts at least its own time less the timer slack, and a same-text toast is cleared by the first timer. The settled checks should hold no matter how long the machine takes to drain its work.